The Wi-Fi manager benchmark has its own private parser for /proc/<pid>/status, which it uses to read VmRSS for the daemon and for a bare reference service. Other test or benchmark code probably needs the same lookup, so keeping a separate copy here invites drift. The benchmark should get this value from the shared testing support code for process information. It should still report resident memory after start-up for both processes, and their ratio, in the same form as before.

Right now the benchmark defines a local helper, statusKb, which opens /proc/<pid>/status and scans it line by line. For the first line that starts with the field name plus a colon, it parses the rest with std::stol. If nothing matches it returns -1. main calls it twice, for the daemon and for BareService's pid, stores the results as long, and prints them with %ld along with a double ratio. The helper is generic process plumbing, and a shared support header should provide it so the benchmark doesn't carry its own copy.

I'll include "support/process.hpp" and bring testing_support::statusField into the anonymous namespace with a using-declaration. Then I can drop statusKb entirely. statusField returns std::size_t, so both RSS variables become std::size_t and the format specifiers change to %zu, since passing a size_t to %ld would be a format mismatch. The ratio stays a static_cast<double> of daemonRss divided by bareRss. The alternative is to keep long and cast at the call sites, but taking the shared type directly is simpler.

One behaviour to check is what statusField does when the field is missing. The old code returned -1, and an unsigned type can't represent that. I need to confirm whether the shared helper throws or returns some sentinel, and whether it also reports kB for VmRSS, so the printed unit stays right. A bareRss of zero would give an infinite or NaN ratio, just as before. For testing, the shared helper should be checked against a known process: it should find VmRSS, parse the number after the colon, and handle a field that isn't present. The benchmark itself only needs to build and print sensible values.